The upsert benchmark program builds its sample Vesk.mdb with its own private writer routine. Other benchmarks probably need the same sample database, and copying that routine into each would let the copies drift. The benchmark should get its sample database from a shared bench helper so every benchmark measures against the same data.

Right now this benchmark has a file-local WriteDatabase(path, rows). It opens a jet4 Writer and begins an "Org" table with OrgColumns(). It then draws rows from a SampleOrgSource seeded with 2026, ends the table and finishes. main calls it with dir + "/Vesk.mdb" and the record count. That is the only reason the file includes tools/jet4_writer.h. I want the database construction to live in one bench-level place, so I'm moving it behind tavrin::bench::WriteSampleDatabase in bench/sample_database.h. This file then only calls it, and the jet4 include goes away.

The shared helper should keep the same table name, columns, seed and row count. That way the data this benchmark measures against does not change. I still need to write that helper and add it to the bench build. A simple check is that the benchmark still builds the file in the temp directory and runs the report against it as before.